When Vesk cannot start its nginx or dnsmasq, the user gets only the helper's bare failure message. Usually the cause is another program that already holds port 80, 443 or 53. The error should say what holds the port and how to free it, so the user is not left guessing or running doctor separately.

Today startServers calls callHelper directly with startDnsmasq or startNginx whenever the matching pid is absent. Any Failure passes through unchanged. The doctor command already knows how to name a port's holder: it scans listeningPorts, checks whether Vesk's own binary runs, and looks the port up in SystemChecks::knownHolders against active services. That logic is written inline in doctor, though. I'll lift it into a per-port portResult and expose a portTaken(int) that returns the suggestion, or the label, when the result is an error. Then startServers can catch the Failure and append one indented line per blocked port. It rethrows a Failure, so callers see the same type. For dnsmasq the port list is 53, and for nginx it is 80 and 443.

I ask about the ports only after the start fails, rather than checking them beforehand. That keeps the helper's own error intact and costs nothing on the normal path. One edge case is port 53: systemd-resolved on 127.0.0.53 or NetworkManager on 127.0.1.1 do not collide with dnsmasq on 127.0.0.1. So listeningPorts should skip 53 on any specific address other than loopback, while still counting the wildcard address. A test should pin down that a failed start names the holder, that a free port adds nothing, and that a resolver on 127.0.0.53 is not reported.